The beat clock only guards against non-finite host tempo and position. Finite nonsense, such as a huge, zero or negative bpm or an enormous song position, can still wreck the running position so bar and beat ticks stop. Such values should count as not reported.

Right now advanceBeatClock trusts host.bpm whenever bpmValid is set and it is finite, and it copies host.ppq into beatPos whenever it is finite, that tempo is trusted and the host plays. A finite but absurd tempo, like 1e308, pushes beatPos toward infinity through bpm * dt / 60. Zero or a negative tempo stalls the clock or runs it backwards. A ppq like 1e300 leaves beatPos so large that the phase has no precision left. In every case the ticks probably stop for good. I will replace the isfinite checks with plausibility checks, isPlausibleTempo and isPlausiblePosition, that reject NaN and infinity as well. Implausible values then fall through to the existing path: free-running at 120 bpm, or at the host tempo if only the position is bad.

The processor's playhead reader needs the same filter, so I put the checks in a shared HostTransport header and do not write the bounds twice. That way the processor keeps the last plausible bpm and ppq, while the playing flag is still taken. The analyser also defends itself when it is fed directly. Tests should cover NaN, infinity, 0, negative and huge values. They should check that phases stay finite and that at least two bar ticks arrive in five seconds. They should also check that a sane host afterwards drives the clock again. On the processor side, values at the edge of the bounds should be accepted and values just past them rejected.